The battle scripter checks switches, the variable threshold, turn and party exhaustion in two separate places: once in the normal trigger check and again in the "prime" check. Each copy has to be edited by hand, so the two can drift apart and make battle pages fire differently depending on which path evaluates them. These shared conditions should live in one place.

Right now PrimeHolds and Holds each carry their own copy of the same five tests. Each one reads LcfgSystem for switch A, switch B and the variable-at-least check, and reads LcfgPartyInfo for IsTurn and for Exhaustion against PartyFrom..PartyTo. A missing system or party info makes the matching condition fail. After that shared part the two functions really do differ. PrimeHolds looks up the enemy through LcfgMonster->Items, and Holds uses Enemy() and also needs a Battler. So I only want to pull out the common prefix. I am not merging the two functions.

I'll add a private BothEditionsHold to the header, documented as the conditions both editions read alike. I'll move the body out of Holds into it, ending with return true. Then Holds and PrimeHolds both start with an early return on it. Order and short-circuiting stay the same, so behaviour should not change. A test should pin down that each flag, including a null LcfgSystem or LcfgPartyInfo with the flag set, rejects the trigger the same way through both Holds and PrimeHolds.